When a record is stored under a UUID that a stray reminder names, the reminder is meant to follow that record. Today it keeps no table until the program is started again. Until then the record's owner cannot see it, even though the record is already stored. The reminder should take the record's table at the moment the record is stored, so visibility is right at once. Only records stored while the database kept no rules should wait for the next start. Also, reminders that one start leaves to a later one, because their rows were held elsewhere, must still get their table at the next start. This must hold even when that start has no rule left to make.

Today the test for a reminder following whichever record holds its UUID stores a stage under a stray's UUID with a plain INSERT, the way an exchange's load does. It then asserts that Kuznetsova cannot see the reminder until a SchemaBuilder build runs. That is the behaviour I want to change. The reminder's kept table column stays NULL because nothing at insert time looks for reminders naming the new record. Only the start's pass over the index of reminders without a table catches them.

The fix belongs in the database rules. Each target table gets a trigger that runs statements like those from documentTablesOfNewRecord when a record is inserted. For every refusing reminder link that keeps a document table, it sets the column to '' where it is NULL and the link column equals the new UUID. That lets the reminder's own trigger work the table out again. The update goes through the stray index, so it costs little. On SQLite it touches only reminder tables in the schema's own file.

I prefer this to making every start scan all reminders. Once triggers keep the column, a start should read nothing. So renewStrayDocumentTables takes an everyRow flag. It scans every reminder without a table only when the build has just made triggers, since rows may have been written while none existed. On PostgreSQL it also scans when an earlier start left some reminders to a later one. It also means countStrays can count strays from the NULL-table rows alone when tables are kept, rather than looking up every target table.

The held-rows case needs care. A start that skips reminders whose rows another connection holds must leave something behind, or the next start will read nothing. This matters most when that next start has no rule to make and so would not take the everyRow path. On PostgreSQL I keep a mark per link in a small table of pending renewals. It stays set until a start finds none left. In the other test I simulate the earlier release by dropping the named-record trigger (the vn_lk_named_r% one) on the target table before inserting the records. The start that holds off then remakes the rule. The final start, after the holder lets go, must produce no statements and still give both records' reminders the stage table. Checking that builder.statements() is empty pins down that the mark drives the work, not a rule being remade.

Edge cases: a stray naming nothing stays a stray and visible as before. A stray's UUID given to a hidden stage must stay hidden, at once as before and after the start. Records stored while the database keeps no rules, through the existing LinksNotKept helper in the test, must still be picked up at the next start, which the everyRow path covers.

For the test, I add an unkept column and split the stray rows. Without it the reminder's visibility right after the INSERT equals seen. With it the reminder stays hidden until the build. I release the LinksNotKept guard before building so the start restores the rules. The stray-counting test elsewhere probably also needs a look, so that strays are still told each time on SQLite and only once on PostgreSQL.